The table that maps the five ".CSW" values to their setters is written out separately in each profile parser, even though formats 3 to 5 store them the same way. I want one shared definition so the parsers cannot drift apart.

Right now each parser defines its own constexpr U32Setter kCswSetters, built from the same five setters, CswValue0 through CswValue4, in the same order. The copies are identical because the formats store .CSW alike. The volume tables are not: one parser's kVolumeSetters runs to VolumeParam9 and another's to VolumeParam7. So the CSW table is the one that can be shared, and the volume tables stay local. The natural home is the header that already declares U32Setter and the VANTOREL_HWPROF_SETTER macro. I make the table inline constexpr inside vantorel::hwprof, so every translation unit shares one entity and there is no ODR trouble.

Next I delete each parser's local copy. I still need to check whether a third parser keeps one. A leftover copy in an anonymous namespace would shadow the shared table or make the name ambiguous. I also need to confirm that each parser's code can find vantorel::hwprof::kCswSetters by name lookup. For a test, I parse a .CSW section in each of formats 3 to 5 and check that the five values land in CswValue0 through CswValue4, in order.